Problem and note lines on stderr should always read "PROGRAM: SUBJECT: TEXT\n" whatever the subject's length. A very long subject must come out whole and in order, not cut short or mangled. Only problems, not notes, should raise the problem count.

Problems and notes go through ReportProblem and ReportNote from volume/problems.h. Both take a Problems value holding the program name and a count. ReportProblem takes it by pointer so it can count. ReportNote takes it by value and should leave the count alone. A line is probably formatted into a fixed line buffer so that a short one leaves in a single write. A subject longer than that buffer, such as a deep path, then has to go out in several parts. That is where lost, doubled or reordered bytes would come from, so the line must be byte-for-byte the same either way. I would rather write in parts than allocate a bigger buffer for every long line.

The test needs to pin down exact bytes at lengths on both sides of that boundary. I pick 1, then 990 through 1020 around where I expect the buffer edge to fall, then 3000, which spans several buffers. For each length I capture stderr and report one problem with printf arguments and one note. I expect exactly both lines and a count of 1. SCOPED_TRACE tells which length failed.